The command-line runner, tarmisy-run, needs Qt and a graphics platform for every run, even one that only prints text. It should work without them, and hand only the runs that draw or write a picture to a companion program, tarmisy-run-draw. If the companion is missing, only those runs should fail, with exit status 64, a message naming tarmisy-run-draw, and no picture left behind. Plain runs should keep working. Pictures must stay exactly as before: text drawn just as the window's canvas draws it, and PNGs saying 96 dots per inch.

Today the runner's main program builds a QGuiApplication on every start through MakePainter, forcing the offscreen platform and filtering Qt's chatter with OnQtMessage. It checks writable paths with QFileInfo in CanWrite and writes the HTML page through QSaveFile. TRunField owns a TCanvas or the grid, hands out executors through Factory, and renders the PNG in Picture, with RenderField for the grid and PaintField for the canvas. So even "главная { выводстр "да"; }" pays for Qt, a platform plugin and font setup, though nothing in it draws.

The split I am going for builds one main program into two binaries. tarmisy-run links no Qt and passes any run that needs the executors or a picture to tarmisy-run-draw; the handover lives in handover.h. The Qt-free pieces move out: CanWrite becomes a plain file check in the files header, and the HTML page goes through WriteFileSafely. The drawing side of TRunField (Factory, Picture, the canvas) leaves the light binary, which keeps the grid, the field's size and origin, and Verdict. I could instead create the QGuiApplication lazily in a single binary, but the binary would still link Qt and need its libraries at load time. Only a separate binary removes that need.

Fonts are the delicate part. The plan is to set up fonts only when the program writes text, since that setup is the costly bit. The risk is that text then renders differently from the window. One test draws "Привет" on a 200x100 TCanvas with origin 0,0 and compares the runner's PNG to that bitmap pixel for pixel. It covers the turtle's Текст, the drawer's TextOut, and text written inside a called procedure rather than in главная. That last case makes sure text is detected wherever it is written, not only in the main routine. A related trap is resolution: whether or not fonts were set up, the saved images must carry 3780 dots per metre. I check that for turtle, grondo and the drawer at scale 2.

For the missing companion, the test copies the built runner alone into an empty folder, so tarmisy-run-draw cannot be found beside it. Printing still succeeds with status 0 and "да" on standard output. A drawing command like вперед(10), and even an empty program asked for --png, exit with 64, print nothing on standard output, and mention tarmisy-run-draw on standard error. Standard error must not mention it on the successful run. The picture file must not exist afterwards, so a failed handover leaves no stale PNG behind.

Beyond this test file, the build has to produce both binaries and expose TARMISY_RUN to the tests, and headless.h and runfield.h need reworking. Some GUI tests move with it: the main-window history test switches to Grondo and checks that the pane shows the whole field. The localisation counts also change, probably because of new messages such as the one naming the missing companion. Those still need a look once the runner's strings settle.